When a FAT32 volume's boot sector claims far more clusters than its table or the underlying device can hold, judging the deleted files sizes its overlap bookkeeping by the claimed last cluster. A tiny image claiming terabytes makes it allocate huge bit arrays and walk clusters that no restore could read. The overlap check should size itself and stop by what the allocation map actually knows, so crafted or truncated volumes stay cheap to judge.

Right now JudgeFiles builds two bit arrays, once and twice, with m_Boot.lastCluster / 64 + 1 words each. It then walks the runs of the restore plans of deleted files whose start cluster is free, cluster by cluster and within a work budget, to mark which clusters more than one restore would read. The size comes straight from the boot sector. With a sectors field near 0xFFFFFFF0 and a FAT sector count of 0x00200000, lastCluster goes past a hundred million, so the vectors grow large even when the device is only a few hundred kilobytes. The run loops also run up to run.first + run.count, which can reach far past anything the map loaded.

The allocation map already treats clusters past what the table and device can describe as in use, and it has a KnownEnd for that limit. A restore reads free clusters only, and the map reports a cluster as free only below KnownEnd. So I take known = m_Map.KnownEnd() once and size the words from known / 64 + 1. Both run loops, the marking pass and the later count of shared clusters, stop at min(run end, known). I could have clamped lastCluster to the device size in JudgeFiles itself. That would copy logic the map already owns and could drift from the map's own idea of what is free, so I use the map's bound. The budget formula still uses lastCluster, and I leave it alone. It only bounds work and allocates nothing.

There is an edge case for plans that count clusters past known. Those clusters are in use in the map, so a plan from PlanRestore probably never holds them in its runs. The shared count cannot then exceed what the plan needs, but I should check that PlanRestore asks the map the same question. The tests should pin down the map side on a 128 KiB image that claims 2 TiB. KnownEnd should match the table bytes on the device. Clusters at or past KnownEnd should stay in use even after SetInUse(false). NextFree should return 0 at KnownEnd.